Several places, including timers, PostMessageW, SendMessageW and input posting, each repeat the same block to find which thread owns a window: take the registry lock, look up the record, bail out if it is gone, copy the thread id. Factor this into one shared lookup so the places cannot drift apart. Behaviour for live and destroyed windows must stay the same.

Today removeTimersOf, SetTimer, postInputMessage, PostMessageW and SendMessageW each open a scope holding WindowsLock, call lookupWindow, return early when the record is null, and copy record->threadId before releasing the lock. That way the queue mutex is never taken while the registry lock is held. I want one declared function that does exactly this and returns the owning thread id, or 0 when the window is gone. The lock stays scoped inside it, so callers still reach queueOf and queue->mutex without the registry lock. Using 0 as the "gone" value assumes no real thread id is 0. That is probably true of whatever GetCurrentThreadId returns here, but I should check. Whether the error code is still set depends on lookupWindow, and I need to confirm that before the header comment claims ERROR_INVALID_WINDOW_HANDLE.

Each caller except removeTimersOf now checks for 0 instead of a null record. The one spot that changes is removeTimersOf. It used to return early, but it will now call queueOf(0). So queueOf must yield an empty pointer for 0, which needs a look. Tests should cover these cases. SetTimer, PostMessageW and SendMessageW on a destroyed window return 0, FALSE and 0. SetTimer on another thread's window still fails with ERROR_ACCESS_DENIED. Removing timers for a dead window does nothing.